Layer numbers are spelled out as bare integers in several places. Through-hole pins and pad-less keepouts use 0 to mean "every copper layer", and inner copper layers are reached by adding offsets to the top copper layer. Every writer and reader has to agree on these conventions by hand. The meaning of each layer should come from one named source, so the numbering can change without silently misplacing pins or keepouts.

In place_pin, a drilled pin gets placed.layer = 0, and build_circular_keepouts passes 0 for a hole with no pad at all. The writers then test for 0 to print "signal". Zero is also an ordinary layer index, so it carries two meanings. The inner keepout loop counts k from 2 up to copper_layers and adds k to top_copper_layer. That only lands on the inner layers if inner layers follow top and bottom in one exact order. The DSN writer's `i + 13` and the image keepout writer's 12/13/>13 branches make the same assumption. I use all_copper_layers as the "every copper layer" value and inner_copper_layer(k) with a 1-based k running from 1 while k + 1 < copper_layers. That still covers the copper_layers − 2 inner layers. I keep a single offset convention out of this file rather than patching the arithmetic here.

Every consumer that compared against 0 must now compare against all_copper_layers: the poly keepout writer, the image keepout writer and probably the net and pin writers too; the rest still need a look. Tests should check several things. A through-hole pin should come out on "signal". A pad-less hole should give one all-layer keepout. On a four-layer board a missing inner pad should give keepouts named for exactly the two inner layers. A two-layer board should give none.